Downloading a BASIC program from a board over the serial link never finishes properly. The poll often delivers the last listing line and the board's closing "OK" in one chunk, so that "OK" is saved into the file and the download never completes. The saved file should hold only the listing, and the download should end normally.

At present LOAD_BASIC_parser only treats a chunk as the end of the listing when basic::Reply classifies the whole chunk as Ok. Any chunk that no other case matches falls to the default branch and goes verbatim into the file and the console as "LOAD DATA = ...". On serial, reading every 20 ms, the last program line and "\r\nOK\r\n" arrive together. That chunk is not recognised as Ok, so "OK" ends up in the saved file, the download stays open, and nothing reports completion. UDP probably sends the OK separately, so it works there.

I will check whether a chunk ends with "\r\nOK\r\n". If it does, I drop the trailing four bytes so the last line keeps its own CR LF, write and echo the rest, then finish the download. The finishing steps (endDownload, the "LOAD BASIC PROGRAM COMPLETED" line, clearing SendBasicMode_, the Completed action) move into a completeDownload helper shared with the Ok case and declared in the header. I match only at the chunk's end. An existing test row makes "OK" inside data with no trailing CR LF stay data, and that row must still pass. A new unit row should feed "10 A\r\n20 B\r\nOK\r\n" as one chunk and expect "10 A\r\n20 B\r\n" in the file and a completed download. A panel test on both links should save the listing byte for byte.